Three commands in the tile set editor reset and show the progress bar PB5 with the same four steps each: delete set, delete tile and move set. The two delete commands also repeat the same guarded walk over the posts after resetting the bar. This duplication makes these handlers longer than they need to be, and it invites the copies to drift apart. The bar and the renumbering should behave exactly as they do now, with one shared definition of each instead of several copies.

At present cmdDeleteSet_Click and cmdDeleteTile_Click each start a changed flag at false. When the tile set needs renumbering and autoL2() is on, each sets PBRange to 100 and PBMin to 0, calls SetPB5(0), shows PB5, and then runs WalkPosts with its deletion rule over 0 to 100. MoveSetExecute repeats the same four bar steps before it calls MovedSets with a percent callback. These are the same steps copied three times, and the delete branch is copied twice.

I plan two private helpers. One resets the bar to empty on the 0 to 100 scale and shows it. The other calls that reset and then walks the posts with a given rule from 0 to 100. Because the second returns WalkPosts' result, each delete handler can collapse to a single const flag built from needs && autoL2() && the walk. The short-circuit keeps the order the old if-block had. When needs or autoL2() is false, the bar is left alone, no walk runs, and changed stays false. autoL2() is still checked only after needs. MoveSetExecute needs only the bar reset, not the walk, so it calls the first helper. That is why I split the work into two helpers rather than folding the reset into a single walk helper. Both helpers go in the class declaration next to the other private helpers.

FinishRenumbering still receives the same flag and the same selection arguments. A test should check that deleting a set or a tile with auto-correct off leaves PB5 as it was and posts untouched. With it on, PB5 should show at zero, the posts should be renumbered, and the flag passed on should match the walk's result. Moving sets should still show the bar from zero.